Internal conversions, such as building string or raw attribute values and filling collection elements from fetched text or raw data, go through the public OCIStringAssignText and OCIRawAssignBytes entry points. Each internal use therefore counts as an application API call. These paths should do the assignment directly, with unchanged results.

Today string_assign_text and raw_assign_bytes are file-static helpers. The exported OCIStringAssignText and OCIRawAssignBytes wrap them in DVCI_API_CALL with DVCI_CALL_ENTRY and call.run. attribute_value, text_to_element and raw_to_element call those exported functions, so every string or raw element or attribute conversion re-enters the API-call machinery from inside another call. That probably means extra entry logging and nested call bookkeeping that the application never asked for. The fix is to make the two helpers part of dvoci::varlen and declare them in this header next to usable_env and usable_err. The exported functions keep their wrapper and delegate to the helpers, and the internal callers call the helpers directly. I prefer this to adding a second wrapper because the helpers already hold the whole job.

The behaviour must stay the same. An unusable env or err, or a NULL lhs, still returns -1 (OCI_ERROR) without doing anything. On failure the callers still free the partly built string or raw. Tests should check that converted string and raw values are identical to before. They should also check that a failed assignment still reports an error, and, if observable, that internal conversions no longer log an API entry.